Hosts can record text only line by line at positions they compute themselves. They cannot lay out wrapped paragraphs or tables, and page numbers always take one fixed form. Hosts need the engine to lay out paragraphs and ruled tables across page breaks. They also need to choose the page-number text, including the report's total page count, and need that setting to persist with the other kept properties.

ReportState today carries the pending run, shape and picture, and KeptProperties holds settings such as DrawWidth and CodePage. Nothing holds the state of a table being built, no setting says which rules a table draws, and no setting gives the page-number text. I am adding a TableState member to ReportState, next to the pending items, because a table lives across many host calls: add column, begin, rows, end. I am also putting TableLines (0 none, 1 under the header, 2 between rows, 3 a grid) and PageNumberFormat (default "-{page}-") into KeptProperties, so they persist the way CodePage does. PageNumberFormat also joins the keys that are saved and restored.

"{pages}" can only be known once the report has ended. So I keep the token in the recorded text and resolve it when the text is read, through a pageCount() derived from lastPageIndex + 1. Replay and printouts then each need the count passed in, and search reads it from the report. The tests should check that "{pages}" in a search matches the final count, that PageNumberFormat is saved and restored, and that a table with TableLines 3 repeats its header after a page break when the host asks for it.